When two office PCs both record payments on the same collections account and then sync, the account can end up showing the wrong outstanding balance. Each PC works out the new balance from its own copy of the account row. When the row from the other PC wins, one of the payments silently drops out of the balance. A related problem is that recording an arrangement, or changing its status, leaves the account's stamp as it was. An account that another PC removed therefore never comes back along with the new history. Every PC should settle on the same balance, one that reflects every live payment, and any new record on an account should carry that account forward in sync.

At present `recordPayment` inserts the payment row and sets `outstandingCents` to `balanceAfter(stored.outstandingCents, amountCents)`. That value is only this PC's copy of the balance minus this one amount. Payment rows never conflict between PCs, but the account row does, and last-writer-wins on that row means whichever copy survives only knows about its own PC's payments. The fix is to derive the balance from data every PC converges on: a balance before payments, minus the sum of all live payments. The new `AccountBalances` helper gives me that. Inside `recordPayment` I call `recordMissing(uuid)` before inserting the payment, so an account written by an older version gets its baseline captured as outstanding plus the payments already there. After the insert I read `owed(uuid)`.

`owed` returns nothing for an account with no baseline or with `deleted_at` set. In that case I fall back to the old `balanceAfter` arithmetic rather than fail. Ordering matters here. If `recordMissing` ran after the insert, the new payment would be added back into the baseline and cancelled out, so it has to run first. I am not using `follow` in this path, because the repository already writes `outstandingCents` and the other account fields itself. That code stays as it is and only its source value changes.

For arrangements, neither `recordArrangement` nor `setArrangementStatus` touches the account row. So if another PC deleted the account, the newer arrangement arrives with an account whose stamp is older, and the deletion wins. I am adding a small `touchAccount` helper that sets `updatedAt` to `now` and `syncStatus` to `kSyncPending`. I call it by `id` after the insert in `recordArrangement`, and by `accountUuid` in `setArrangementStatus`, since there I only have the arrangement's account uuid.

Tests should set up two PCs on one hub, where A pays 100, B pays separately, and both settle. Both should then show the same outstanding balance, equal to 1,000 minus both payments, with matching status and collected totals. There should also be a case where A clears the account while B records an arrangement, and after settling the account should be back on both PCs. Finally, an account with no baseline should take its payment correctly.